Help page numbers are written as bare constants in each dialog's unnamed namespace, for example 205 for the directory sort prompt. When the help file is renumbered, every source file has to be searched. All help page ids should live in one shared, named place so pages can be found and checked together.

Right now the sort menu sets up its prompt's help with a file-local kSortHelp equal to 205 and passes it to HelpLocation. The other dialogs work the same way: kConfirmHelp is 210, kOptionsHelp is 400, kBrowserHelp is 200, and so on. Each one keeps its own uint16_t constants, so nothing stops two of them from sharing a number or drifting from the help file. I will include a shared header, state/help_page_ids.h, and swap the local constant for kHelpDirectorySort. I'm not doing a per-dialog enum or a lookup by name, because HelpLocation and PopupGuard already take plain ids.

The same swap applies to the wipe confirm, options, install, browser, config save/load, colors and stats dialogs. The two- and three-element arrays become separately named ids. The shared header has to carry the exact old values: 205 here, plus 60/61, 350/351 and 300–302 for the multi-page popups. A test should check that each named id still equals its old number, so no help link moves.